When the client fails to save a settings file, the player only hears that it could not be saved, with a pointer to the debug log. Nothing says whether the disk is full, a permission is refused, or the file is too large. Each failed save should tell the player the system's own reason next to the file's name.

Today atomic_file_save makes a temporary beside the target, checks each write, flushes to the disk, closes and renames. It only tells its caller true or false, through opened() and commit(). By the time a caller builds a notice, errno has long been overwritten, so the notice can do no better than "the debug log says why." I want the object itself to keep the errno of the first step that failed: making the temporary, a write, the flush, the close or the rename. It exposes that as a number and as strerror text, and the text stays empty while nothing has failed. Keeping only the first error matters, because a later close or cleanup would otherwise mask the real cause.

One subtle case is a stdio stream emptying its buffer. The failing write happens inside fflush or fclose, and its errno can be lost. So I give the stream its own write and close hooks over a stored descriptor, which record errno at the moment the write fails. The constructor that takes a caller's descriptor needs errno left intact when that descriptor is below 0, and I'll note that in its comment.

Callers such as commit_settings_file then pass failure_text() into the notice. The test should pin a size limit turning into "File too large" and a folder at the target yielding "Is a directory".